A node view whose parameter entries are out of key order still counts as well-formed. Interning it can then store a second copy of a map that already exists. Views with unsorted entries should be rejected as malformed, and sorting them should make them acceptable again.

Today `NodeView::is_well_formed` checks only the kind, and that a Source has no inputs. `params_of` builds the map by going through the general `ParamMap` constructor, which probably reorders the entries. So a view with keys "b","a" passes the well-formedness check. It then becomes a key, but the match against stored maps may compare entries position by position and miss the equal map, so the same node gets a second id. I'd rather require map order in the view itself than sort silently during comparison. Once the check guarantees order, `params_of` can take the entries as they are through a sorted-input constructor of `ParamMap`. It can also build each value in place from the view. The order check uses `key_less` on adjacent pairs, so empty and single-entry spans pass.

The check no longer fits inline, so it moves into the source file. The test should build a two-entry Op view in "b","a" order and expect it to be rejected. After `sort_param_views` it should be accepted, with "a" first.